Today a write chunk the drive refuses is tried again until 240 s after its first failure, whatever the drive's sense says. Errors that no wait can fix, such as no medium, write protection or an illegal request, still use up the whole wait. A write the drive held until its time-out can be sent again. The caller also cannot learn how long the drive left the failing write unanswered. Retries should follow the sense, and that wait should be reportable when a burn fails.

The declaration of CDWriterEx_WriteCD promises one policy for every refusal: try again until 240 s after the first failure, then stop with -1191 (sense kept) or -1179. That wastes four minutes on refusals that can never succeed. It also risks sending again a write the drive already held to its time-out. I am making the retries depend on the sense. A chunk is tried once a second until 240 s after it was first sent. A medium or hardware error gets three tries. No medium, write protection and an illegal request get none. A write that ran out its time-out is never sent again. The `stop` flag still ends the write between chunks and between tries, answering 0, and must still be given for a drive. The end codes stay -1191 and -1179.

To report a time-out, I am adding CDWriterEx_GetUnansweredSeconds rather than a new status code, because -1179 already covers the stop. It gives the time-out that ran out, 0 when the drive answered with a refusal, and 0 for an image. It returns -1001 for a null context or output. The implementation reads `destination->unansweredSeconds()`, so I still need to check that this gives 0 for an image. DestinationWriter's fail path stores the value in its record, and RunSnapshot passes it on as failureUnansweredSeconds. Tests should check the number of tries for each sense class, that a timed-out write is sent only once and reports its seconds, that an answered refusal gives 0, and the -1001 cases.